When a running call gets a new offer (a re-INVITE), answering it should be able to move the call to another codec. It should also be clear that a refused re-offer leaves the earlier agreement in force, so that a failed renegotiation does not drop or corrupt the active media.

Today the comment on OfferAnswer::answerOffer only describes a first offer. Every error maps to 488 Not Acceptable Here, for reasons such as no acceptable codec, missing crypto, no audio stream, a bad connection address or an unparsable description. Nothing says what happens when an offer arrives mid-call. I want answerOffer to handle that case: a new offer may switch the negotiated codec, and a refusal must not touch the Negotiated media already agreed. The sibling check that explains why an offer would be refused keeps nothing, and answerOffer on failure should likewise leave state alone.

The implementation change probably sits elsewhere. I still need to check that answerOffer only overwrites stored state after a successful answer, not part-way through. The comment gets updated to state both promises. Tests should pin a re-offer that picks a different codec and yields the new Negotiated result. They should also pin a re-offer that fails, say with no common codec, returns the error and leaves the previous agreement unchanged.